Importing a large ADIF file from the entry window ("Fichiers" > "Importer un fichier ADIF…") freezes the whole program. For a file of tens of megabytes, nothing happens for seconds: no feedback, the entry window stops redrawing, and the operator cannot stop it. Reading and mapping the file should no longer block the interface. A small "Import ADIF" window should name the file being read, show how far the preview has got, and offer "Annuler". Stopping must leave everything as it was: no preview, no message, nothing written. Once the preview is ready, it should open quickly even with tens of thousands of rows.

Today `AdifImportAction::run` does everything on the GUI thread. It checks the size against `adifimport::sizeRefusal`, then reads the whole source with `readFileBytes`. It reads the log the same way, treating a missing log as acceptable. Then it calls `adifimport::previewFile` on the bytes. For a 50 Mo file that is several seconds of work inside the slot the menu triggers. The event loop never runs, so the window can neither repaint nor respond, and there is nowhere to put a progress bar or a stop button.

I want the whole chain moved off the GUI thread in one piece: size check, reading both files, and mapping. The plan is for `adifimport` to provide a `previewFiles(source, logPath, target, progress)` that does all of that and reports through a `PreviewProgress`. That structure has `done`, `total` and a `cancel` flag the worker polls. Its refusals, including I/O failures, probably need to come back in `FilePreview::refusal`, so the existing message path still works. I still need to check that the size refusal and the unreadable-log case map into `refusal` the same way as before. The band and mode item lists come from widgets, so I capture them into a `Target` on the GUI thread before starting. The worker must never touch `entry_`.

For the progress window I'll write a small modal QDialog, `Progression_Import`, with a label, a bar and "Annuler". Its `run` starts a `QThread::create` worker that fills a shared `FilePreview`, then enters `exec()`. The dialog keeps its own nested event loop, so the entry window keeps painting. I considered QtConcurrent and QFutureWatcher, but a plain thread plus a 100 ms QTimer is simpler. It reads the progress counters without any signals crossing threads. The bar starts busy, with range 0 to 0, until the worker knows a total. `showProgress` clamps `done` to `total`. When `finished` arrives, the dialog closes with Accepted, or with Rejected if cancel was asked.

Cancellation needs care. `reject()` covers both the button and the window's close box. While the worker is alive, it must only set `cancel`, disable "Annuler" and change the label to say the import is stopping. Closing right away would destroy state the worker still writes to. The dialog closes only when the thread finishes. The destructor handles the program quitting mid-work: it sets cancel, waits for the thread, and deletes it. That makes it valid for the lambda to capture `this` and use `progress_`. `run` returns nullopt if the answer isn't Accepted, if cancel was set, or if the preview itself reports `cancelled`. The caller then returns false without any message.

A second cost shows up after the worker finishes. `Import_ADIF` sets its model before fixing the vertical header's resize mode and default section size. With 100,000 rows, the header then goes over every row again. I'll set the model after those two calls.

The test should feed about 60,000 records and click "Annuler" from inside the progress dialog. It should check that the bar was visible and that the label reads "Lecture du fichier field.adi…". It should check that the button is disabled right after the click. It should also confirm that no preview appears, no modal is left open, no message is shown, and no files are written or changed. Then it should run the same file to the end and expect 60,000 rows in the preview. The existing helper that waits for a modal to be shown needs a watcher-style version, because the preview now appears after a nested loop rather than straight away.